The argument-checking helpers in pyglue only build against Python 2. When they validate keyword arguments, they treat every dict key as a byte string. On Python 3, keyword names are unicode, so the code will not compile, and the logic would be wrong even if it did. Keyword validation should work the same on Python 2 and Python 3 from one source. The error messages and behaviour should stay as they are today.

Right now check_keywords walks the kwds dict with PyDict_Next and rejects any key that fails PyString_Check. It then hands the key object to name_index, which pulls the text out with PyString_AS_STRING and compares it with strcmp against the known names. The two error messages, for an unexpected keyword and for multiple values, also call PyString_AS_STRING on the key. None of that exists on Python 3. There, keyword names are unicode, and turning one into a char pointer can fail.

The new compat header already gives us text_check and text_as_utf8, and they cover both versions. So I'll check the key with text_check and convert it once with text_as_utf8. On Python 3 that conversion can return null with an exception already set, so I return false and leave that exception in place. I won't replace it with a TypeError. name_index will take the const char* instead of the PyObject*, so the conversion happens in one spot, and both messages reuse the same text.

On Python 2, text_as_utf8 is PyString_AsString, which after a passing check behaves like the old macro. Tests should cover unexpected and duplicate keyword messages on both versions. They should also cover a non-string key, which gives "keywords must be strings".